Reading a stored row of Ergebnisse by examination number is written out twice. The code that fetches the full stored row and the grid code that fetches the grid's displayed columns each build their own SELECT with the number condition, bind the number, and sort out three cases: no row, a row, or a read error. The two copies can drift apart, for example in how errors are reported or whether a statement that cannot be prepared counts as an error. There should be one shared way to read chosen expressions from a numbered row, used by both places, with unchanged results.

Today GespeicherteWerte builds an auswahl that pairs each ErgebnisSpalten column with FremdeBytes(column). It prepares and runs the query and folds each pair, taking the stored value unless the foreign bytes are non-null, in which case it wraps them as Fremdtext. Errors come back as a QString. Elsewhere gespeicherteGitterzeile repeats the same steps for the grid's Textspalte expressions. It sets forward-only, ignores the result of prepare, and returns the QSqlError itself. Both return an empty list when no row matches and nullopt when lastError is valid.

I am splitting out GespeicherteAuswahl(auswahl, unr, QSqlError*). It takes any list of expressions, sets forward-only, checks prepare, binds NummerWerte and returns one value per expression. It returns the raw QSqlError so the grid keeps what it has now, and I give it a default null error pointer in the header. GespeicherteWerte then becomes a thin wrapper. It builds the pairs, calls the new function, turns the error into text, and folds the pairs by stepping i while 2*i+1 is below the result size. An empty result therefore still yields an empty list and not a list of nulls. I keep the fold outside the shared function because only this caller wants Fremdtext. The grid has no need for it, since it reads text through Textspalte.

The grid side drops its private copy. gitterauswahl now returns a QStringList, so Gitterabfrage joins it itself, and gezeigteZeilePruefen passes &fehler while gezeigteZeileAendern passes &lesefehler. One change in behaviour needs a test: the grid path now treats a failed prepare like a failed exec. That should still give nullopt only when an error is set. Tests should confirm that a missing number gives an empty list and a failing read gives nullopt with the driver text. They should also confirm that a row whose foreign bytes are set still comes back as Fremdtext, and that grid values match the columns of the grid's own query.